The decoder still drops letters in two situations that the tests mark as expected failures. A drifting whistle has its first dozen or so letters read at the wrong speed, and a message among clicks beside a steady tone 150 Hz off loses letters. Today both of these are tangled with a 10 dB fade in one case, so it is hard to tell which impairment causes which errors. I want clicks and the steady tone to stop costing letters, and the drifting whistle to be read right from its start. Fading should be measured separately so its remaining cost stays visible.

Timing::mostLikelyUnit tries about a hundred candidate dot lengths, spaced geometrically between the shortest and longest spans. For each candidate it scores every span by how well it fits some element length. Any span's cost is capped at 8, and a span longer than 2.5 times the candidate costs at most 3. A span much shorter than the candidate has no such cap below 8. A click produces exactly that kind of tiny span, so a handful of clicks can pull the best candidate toward a short unit and the whole message is timed wrongly. Probably the same happens at the start of the drifting whistle, where a few short, noisy spans decide the speed before enough real elements have built up. That would explain why its first words come out at a wrong speed.

The fix I want is the mirror of the existing rule for long spans. When a span is shorter than half the candidate unit, its cost is limited to a crackle cost of 2.5, below the far cost of 3. The reason is that nothing that short is a real element at that speed: it belongs to the noise, not to the speed. I could instead drop spans below some absolute duration before estimating. But that would mistake genuine dots at 40 wpm for noise. A threshold relative to each candidate keeps fast dots, which sit near one unit, and still stops clicks from voting.

For the tests, the drifting-whistle case loses its expected failure and the check that measured only the later part of the text. It now simply requires no more than 3% wrong. The combined impairment test becomes clicksASteadyToneAndFadingDoNotKeyIt. Its first half, with clicks raised to 30 per minute and the steady tone 150 Hz off, must reach 3% or better with pitch within 20 Hz of 700. The same settings with fadeDb set to 10 then run through a fresh decoder. That part stays an expected failure, because the levels are learnt over 3 s and a fade to a third of the amplitude and back every 5 s still costs letters. Keeping it there pins the fade as a known gap without hiding the clicks result behind it.

The benchmark case list has to follow the same split. The old "fading, clicks, steady tone" case, with a 20 dB fade, becomes one case for clicks and the steady tone and another for fading by 10 dB, both at SNRs of 10 and 20. That way each impairment's cost is reported on its own.